When a user closes the editor with unsaved edits and picks Save (or Save as new), but the save fails, the window closes anyway and the edits are lost. The only trace left is the error toast. Instead, a failed save should leave the editor open with its edits still marked unsaved, so the user can try again or choose differently.

Today windowShouldClose's prompt callback runs saveInPlace or saveAsNew and then always calls closeWithoutAsking. The comment there even says the window closes even when the save failed. Both save functions return void, so the caller can't tell a failure apart from a success. I'll make them return bool, meaning "the edits reached a file". saveInPlace forwards the result of saveAsNew when the record is gone. The close path treats a false result the same way as cancel: the window stays, and any pending capture asked for meanwhile is not opened over the current one. It only gets logged. Discard still closes. I'm not adding a second error message in the caller, because each save already shows its own toast.

The test in this file should fake a failing in-place save. I'll delete the original file and make a folder at its path, then answer save at the close prompt. The test should check that the prompt appeared once, that the toast reads "Couldn't save — the capture's file could not be written", that the window stays visible, and that the canvas still reports unsaved changes. It should remove the folder afterwards.